The main window hangs dozens of raw control pointers directly off itself, grouped only by comments, and places its panels by top edges kept in twips, a legacy unit that needs converting before anyone can compare it with a widget's geometry. I want the window split into panels that each own their controls, with panel placement expressed in plain window pixels. The search-handler tests should keep checking exactly the same behaviour: searches, results, pictures, tree clicks, radio lines and panel switching. They should just reach controls through their panels and read panel positions directly.

Today this test drives the window through its flat public surface. It clicks `m_window->connectButton` and `m_window->searchButton`. It types into `m_window->searchField`, reads `m_window->resultsGrid` and `m_window->queryAddressField`, and hooks `m_window->shopBrowser`'s `navigated` signal. It picks nodes in `m_window->similarArtistsTree` and parses radio lines into `m_window->radioList`. `recommendationsShown()` asks `ui::topTwips()` for the top of the recommendations and search-options panels and compares it with `ui::SHOWN_TOP` and `ui::HIDDEN_TOP`, both from the panel-positions header.

The window is being recomposed. It will hold one object per panel: connect, search options, results, current download, radio, shop, similar artists, recommendations and library. Each control becomes a member of its panel, and the panel keeps the member name as its object name. The flat members go away, so every access in this file has to go through the owning panel. That means `connectPanel->connectButton` and `searchOptionsPanel->searchField`, `searchKindTabs`, `genreBox`, `searchButton`, `queryAddressField`, `searchArtistPicture` and `recommendationsButton`. It also means `resultsPanel->resultsGrid`, `shopPanel->shopBrowser`, `similarArtistsPanel->similarArtistsTree` and `radioPanel->radioList`. `m_window->resultsPanel->title()` is already called on the panel, so the results panel probably keeps exposing a group-box title.

For positions, the twips helper disappears along with the positions header. The shown and hidden tops will be pixel values in `ui`. The sibling layout test expects tops such as 8, 144, 528 and 700, so `recommendationsShown()` can compare each panel's `y()` directly with `ui::SHOWN_TOP` and `ui::HIDDEN_TOP`. The includes change to match: the layout header provides those constants, and the panels header provides the panel types. The test dereferences them, so forward declarations in the main window header are not enough.

I could leave forwarding pointers on `MainWindow` so the tests compile unchanged. That would keep the sprawling surface the refactor is meant to remove, and two routes to every control would drift apart. I could also look every control up with `findChild` by object name, since the names survive. But typed member access fails at compile time when something moves, so I prefer it for tests that are just following a rename.

Nothing about the assertions themselves should change. The requests expected per tab and genre, the "Please search for at least 3 letters" box, and the shop loading before the request all stay. So do the referer and echoed query address, the grid header and rows, the picture being non-null, and a tree click taking over a running search. `gridRow` needs its null-item guard kept while the longer access path is reflowed. The radio click test still passes a `QListWidget` reference to `webService::parseRadioRecommendations`, now taken from the radio panel.

What the test must pin down after the move is unchanged behaviour through the new paths. Connecting enables the search button. Each search path produces the same request lines and fills the same grid. Switching to recommendations places that panel at `SHOWN_TOP` and the search options at `HIDDEN_TOP`, measured in pixels by `y()`. The other test files that used the flat members and the twips helper, such as the end-to-end search test and the layout test, need the same treatment. Any remaining users of the old positions header elsewhere still need a look.